When I change the blank in the project settings while the simulation panel is open, the view keeps showing the old blank. This happens with the frozen view and after a simulation run, because the panel's picture was made with the earlier blank. An edited blank should appear at the repaint tick, closing the panel as its "Close" does. A tick that leaves the blank unchanged should leave the panel and its picture alone.

Today the repaint tick in the project form recompiles the contours and refreshes the view. The simulation panel, though, keeps a picture, either the frozen view or a run's material, and nothing records which blank that picture was made with. So after the settings change BlankMin/BlankMax, the panel still draws the stale blank. I don't want to close the panel on every tick, because a tick that leaves the blank alone has to keep the picture. So I'll snapshot BlankMin, BlankMax and BlankValid whenever a picture starts, in ButtonMillStartClick and in ButtonStartClickFrom before SimulateMilling. A const check, SimulationBlankOutdated, then compares the snapshot with the current blank field by field.

The check returns false when the panel is hidden, or when there is neither a frozen view nor simulation width, because then nothing stale is on screen. The tick calls ButtonAbortClick when the check is true. It re-arms if the panel is still visible, since a run in progress only stops at its next poll. A test should cover the plain view, the open panel and a finished run with an edited blank: the panel closes, DrawFrozen is off and the new outline is drawn. It should also check that an unchanged blank keeps the panel, its width and an identical image.